When a mapped controller changes a parameter, the model notifies the view on the audio thread. That notification blocks on the view's pending-update lock whenever the UI idle call holds it while posting messages. The audio thread must never wait on the UI. The change must still reach the controls, at the latest on the next idle call.

Today OnParameterChanged takes a lock_guard on pendingLock. It runs on whatever thread notifies, with the model lock held, and it removes and re-appends the index in pendingUpdates. Idle holds the same lock for the whole posting loop. So an audio-thread notification can stall for as long as Idle takes to post. The queue itself was sized so the audio thread never allocates, but the wait is still there. I plan to try the lock with std::try_to_lock instead. If the lock is already held, the index gets recorded in an atomic 64-bit mask with a relaxed fetch_or, and the call returns. Indices 0 through 62 each get their own bit. Anything outside that range, including negative values, falls back to bit 63, which means "queue everything".

Idle already holds pendingLock. It exchanges the mask to zero, calls QueueAll if bit 63 is set, and re-queues each set low bit through a new QueueLocked helper. I am splitting the existing queuing body out into that helper so both paths share it. An allocating side structure would break the no-allocation rule, so a fixed bitmask fits better. The header needs the atomic member and the updated thread comment. A test should pin down three things: a notification made while the lock is held shows up on the next Idle, an out-of-range index leads to a full refresh, and the notifier never blocks.